Saving settings damages what it saves. When the settings path is a symbolic link, the save replaces the link with a plain file. It resets the file's permissions to 0644. It writes over whatever sits at the path, even if that is not a regular file.

Reading has problems too. A pipe at the path blocks the program, and a huge file is read with no limit. When a read fails, it looks the same as a missing file, so the next save writes back a file holding only the one changed key.

Saves should keep links, permissions and other keys. Reads should never hang.

Today WriteFileAtomically takes the path as given. It builds a temporary name from it with mkstemp, writes the bytes, calls fchmod with 0644 and ignores the result, then fsyncs and closes in one test, and renames the temporary over the path. If the path is a symbolic link, rename swaps the link itself for a regular file, and the real file it pointed at goes stale. Any mode the user set, such as 0600 for a private settings file, is lost. Nothing checks what already exists there. The folder entry is never flushed either, so after a crash the rename may not have reached the disk. ReadWholeFile uses an ifstream with istreambuf_iterator. Opening a FIFO that way waits for a writer. A device or an oversized file is read with no bound. Every failure collapses into nullopt.

The cause of the settings loss is that last point. LoadSettings turns nullopt into an empty IniFile. WriteConfigString then sets one key and serializes that, so one unreadable moment drops every other key and section.

For writing, I resolve the link chain myself in FinalLinkTarget rather than calling canonical. The final file may not exist yet, and a dangling link should create its target. A relative link target is joined to the link's own parent folder. The chain is capped at 40 hops with ELOOP, and a link that cannot be read fails the write. I stat the resolved target: anything other than a regular file is refused, and an existing file's permission bits become the mode for the new one, with 0644 only when nothing exists. The temporary file has to sit beside the target, not beside the link, because rename only works within one file system. A failed fchmod, fsync or close now each discard the temporary and report their own cause. To make that reporting reliable, `fail` takes the saved errno explicitly instead of reading errno after other calls. After the rename I fsync the folder. A failure there is not reported, since the new file is already in place.

For reading, I add ReadRegularFile with a byte limit and a result that separates "missing" from "could not read". I stat before opening, because opening a device can have effects of its own, and fstat again on the open descriptor in case the path changed in between. Folders, non-regular files and files larger than the limit are refused with a reason. I open with O_NONBLOCK and O_NOCTTY so nothing can block the caller or take over a terminal. The read loop enforces the limit again, in case the file grows while it is being read, and a file of exactly the limit is still accepted. ReadWholeFile stays as a thin wrapper with a 64 MiB limit, so its existing callers keep the nullopt shape.

The header comments need updating to describe link following, mode keeping and the new read result. The settings code then has to use the richer result. A missing file means empty settings. An unreadable one means defaults for reads, while a write is refused and logged rather than clobbering the file. The new includes change to match: cstdint comes in, fstream and iterator go.

Tests should pin down the following:
- Writing through an absolute link and a relative link updates the target and leaves the link in place.
- A 0600 file stays 0600 after a write.
- A new file comes out 0644.
- A folder at the path is refused and left as it is.
- A dangling link creates its target.
- A FIFO read returns an error at once.
- A file one byte over the limit is refused, while one exactly at the limit reads whole.
- A missing file sets `missing`.
- An unreadable settings file is not overwritten by WriteConfigString.